Page layout tables hold one QString per page: each running height is kept as its "%f" text. That costs about 80 bytes an entry. A document with a million pages therefore carries tens of megabytes per table, and that happens before any page is drawn. The same lists are also copied into the opening's result, the controller and its layout. I want the tables to take a few bytes a page, and copies of them to share the memory rather than duplicate it. Every value any computation reads must stay exactly what the six-decimal text would parse back to, so layout results do not shift.

Right now PageTables keeps PortraitPageSizeArr, AllPortraitPageSizeArr, EvenNumberPortraitPageSizeArr and AllEvenNumberPortraitPageSizeArr as QStringLists. Each entry is built with QString::number(value, 'f', 6). tableAt reads an entry back by parsing it with toDouble, and it falls back when the parse fails or the result is not finite. The text form was a deliberate choice: it is the stored form, and it guarantees every search sees the same rounded values. Its cost is a QString per entry, and for long documents that dominates memory.

I will replace the lists with a small table type that holds one float per entry. The entries sit behind a shared pointer, so copying PageTables into the controller and its layout shares them. A copy that appends detaches first. The rounding still has to match, so reading entry i must return exactly what the "%f" text would parse to. A float times 10^6 fits exactly in a double: 24 bits of mantissa plus about 20 for 10^6. So nearbyint on the scaled value gives the sixth decimal, and dividing by 1e6 gives the double the text reads back as. The one case where formatting and nearbyint might disagree is an exact .5 tie. For that case I fall back to the real text conversion, which is rare and cheap. Non-finite entries keep returning the fallback.

Keeping doubles would be simpler, but it doubles the size. Storing the pre-rounded doubles has the same cost. The measured values are already computed through float casts, so a float loses nothing the old texts kept.

Callers and tests that compared tables against QStringLists need another way to see the text form. A texts() accessor returns the "%f" strings, so existing expectations still read naturally. The leading "0" entry in the All* tables becomes an appended 0.0f. Expectations written as QStringList{"0"} plus a list become tableTexts starting with 0. measured() should reserve all four tables up front: the even tables get (n+1)/2 and one more. That way the capacity tracks the entries and bytes() reports honestly. PageTables should expose bytes() so an opening can count the tables against its memory bound. The layout needs a way to adopt tables without copying them. Other callers that indexed the lists or compared strings still need a look.

Edge cases for the tests: a halfway value such as 800.0078125, 333.25, tiny values (0.0009765625, 0.0000005) that round to zero or near it, 1e9, 3.4e38 near the float maximum, 1/3, and running sums of odd sizes across a couple hundred pages. For every entry of every table, at(i) must equal texts().at(i).toDouble(). The existing test that checks each table against its %f texts keeps working through texts().

A memory test should pin down the point of the change. It measures a million pages of 600 by 800, records heap growth, and asserts it is at most 16 bytes a page. It also checks that bytes() accounts for at least nine tenths of what was actually held. It then copies the tables and has a layout adopt the copy, and asserts heap growth stays within 4096 bytes, which proves the sharing. Finally, the last page's table height must still read as 800.